In the catalog update dialog (frmactualiza), the status line under lblproceso should show all of its messages, "Falta Seleccionar el Archivo a Descomprimir" and "Desempaquetando su Información...", without cutting them off. The file location box should show both the start and the end of a long folder path. The desktop test suite should also catch it if either of these regresses.

I am switching txtarchivo in frmactualiza to ui::cajaRuta, the same helper the range-send dialog already uses, so a long folder shows its beginning and its end. That test, rutaLargaMuestraPrincipioYFin, is where I attach a check for the update dialog. I open frmactualiza and find lblproceso. Then I set each status message in turn and require that ui::etiquetaCortada reports it as not clipped, with the text in the failure message so I can see which one overflows. A capture goes last for visual review. Whether lblproceso itself needs a wider geometry or word wrap is still to check in the dialog code. Dropping setReadOnly(true) next to the cajaRuta call assumes cajaRuta handles read-only on its own, and I need to confirm that.

Separately, in dialogoDeArchivosEnEspanol I stop calling resizeColumnToContents on columns 0 and 3 before capturing. Resizing there changes what the screenshot records, so the capture would not reflect the dialog's real default layout.